When a WAV file is used as recording input, files with floating-point samples (32- or 64-bit float) come through almost silent: every sample ends up as a tiny value near zero rather than the recorded signal. Integer files of any width play at the right level. Float recordings should show the same level as the same signal stored as 8-, 16- or 24-bit integers. Out-of-range float samples, infinities and NaN also need well-defined results: clipping to full scale and silence. Today, level meters and any analysis fed from such files are useless.

FileSource pulls every file through sf_readf_short into a short buffer sized for one hundredth of a second of frames. For each frame it then writes one sample per output channel: a mono file feeds both channels, and a wider file gives up only its first channels. Integer recordings come out right this way. A float recording has a full scale of 1.0, though, and as I understand it the library's integer read does not rescale that. It rounds each float to -1, 0 or 1, so a perfectly good float sine reaches the program as near-silence. The fault is in how we read the file, not in the file.

My plan is to tell float files apart by the format subtype in SF_INFO, either SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Those get read with sf_readf_double into a double buffer, and each value is converted through ToSample16, the same scaling the generators use. A sine at a given dBFS should then show the same level whether it comes from a generator or a float file. The code also invites a simpler route, reading every file as double and converting everything through ToSample16. I'd rather leave integer files on sf_readf_short. They are correct today, and the library's own integer scaling probably doesn't match ToSample16's factor of 32767 exactly, so moving them over could shift their levels slightly for no gain. Only one of the two buffers needs allocating, sized exactly as the short buffer is sized today.

The FileSource constructor needs more than the channel count now, so it should take the SF_INFO itself. The one caller, FileBackend's open path, already has that struct from sf_open and can pass it straight in. The read loop keeps its structure. The empty-read handling, the seek back to the start, and the silence fallback all stay as they are. The per-frame indexing becomes a plain offset that works for either buffer, and the sample is picked from whichever buffer is in use.

With float input, ToSample16 meets values it never saw from generators: samples above 1.0, infinities and NaN. Right now it multiplies by 32767, calls lround, and clamps afterwards. For infinities, NaN or huge values, lround's result isn't specified, so the clamp afterwards can't be relied on. I'll return 0 for NaN first. Then I'll clamp the input to -2.0 to 2.0 before scaling, which keeps the lround argument small. The existing clamp then still brings everything down to 32767 or -32768. So infinities give full scale and NaN gives silence. I need to check that the file includes what std::isnan and std::clamp need.

A few cases I should keep in mind. Exactly ±0.5 lands on a half step (16383.5), and lround rounds that away from zero, to ±16384. Negative overflow clips to -32768, not -32767. A multichannel float file indexes m_real exactly as the short path indexed m_frames. Both buffers hold the frame count times m_fileChannels.

The tests should pin down level agreement across formats. I'll have sox write a 1 kHz sine at -6 dB, at 8 kHz mono, as unsigned 8-bit, signed 16- and 24-bit, and 32- and 64-bit float. Each file gets recorded as 16-bit through the file input. The level I check is read from the RMS times √2, and it must fall within 0.1 dB of -6. The peak must fall within 0.2 dB, since 8-bit is only good to one step. A direct unit test of ToSample16 should cover ±0.5, ±1.5, both infinities and NaN. The test has to reach ToSample16 through platform/wave_in_backend.h, so I'll check that the header declares it.